When the program crashes or loses power partway through writing a file, it leaves the unfinished temporary behind. Hidden ".name.dravonelle-part" or ".dravonelle-copy" files pile up beside content in the content folder, its fotos and Buffer subfolders, and the download staging folder keeps fetch.part or listing.part. Nothing ever removes them. On startup the program should delete the unfinished files it wrote itself, under every naming used so far, and leave all other files untouched. Otherwise they keep taking up disk space.

Today each writer picks its own temporary name. The receive path builds ".name.dravonelle-part" through a local TempBeside helper. CopyFile builds ".name.dravonelle-copy" from a QFileInfo. The download collects its body in fetch.part inside update::kStagingFolder, and ForgetFailedEntries writes listing.part there too. Cleanup happens only on the failure paths of a live run, so a crash leaves the files in place. I'll move the beside-the-target naming into the platform header as TemporaryBeside and switch the copy, download and listing writers to it. That way every temporary is written next to its target and the rename stays on one file system. The download then no longer needs the staging folder at all. IsTemporaryName recognizes a leading dot together with either the "-part" or the older "-copy" suffix, so leftovers from earlier versions are caught as well.

The sweep needs two capabilities the FileSystem interface lacks: listing hidden files and removing an empty folder. I'll add both to the interface, DriveFileSystem and the SmallDisk test wrapper. In Form_Activate the sweep checks the hidden files in the content folder, fotos and Buffer, and deletes only those that match. It empties the old staging folder completely and then removes it. A test should cover every naming, plus near misses that must survive: an unrelated hidden file, a plain file, and "x.dravonelle-part" without the leading dot.